The 3D mode does nothing useful yet. There is no list of 3D effects to pick from, the OpenGL canvas draws nothing of its own, and Apply, save and copy fall back to the plain image. Users should be able to choose a 3D effect, see it on the canvas, interact with it by mouse, and apply or export the rendered frame.

At present the controller wires up the standard and custom modes in awakeFromNib but has no 3D counterpart. The canvas host interface has no hooks for the 3D mode (has3DEffect, draw3DScene, effect3DMouse). In mode 1, getEffectedImage just keeps the current image, and applyBtnAction leaves the result alone. The comments there say they are waiting for the canvas to offer a frame capture. My plan follows the custom mode's pattern. A connect3DMode call builds two prototype effects and the 3D list model, then ties the list to the canvas. When the list selection changes, the current 3D effect is replaced with a copy of the chosen prototype, or dropped if the index is invalid.

I'll override the three host hooks. I'll also add threeDPicture, which returns a QImage for save and copy, and threeDResult for Apply. Both return null when no effect is shown or the canvas can't draw. Without an effect the canvas only holds a reduced view of the image, so baking that view in would be wrong. OpenGL may also be unavailable, so the main window should host a Top3DView whose openGLView can be null. Tests should check that Apply and getEffectedImage leave the image unchanged when there is no effect or no canvas, and that deselecting the list drops the effect.